Home-screen commands such as kamuro://open_native with the name order_detail, order_pay or car_edit do not open the matching native page today. They should open the order detail, online payment or add/edit car page for the order or car given in the command's data. Links from messages and web content can then reach these screens directly.

The page table maps each page's viewControllerIdentify() to a maker. It covers the order, discount and use-cash map pages, the complain page and the open-message-url page. The order detail, online pay and add-user-car pages are missing, so an open_native command naming them probably finds no entry and opens nothing. The fix is to register all three. I use each class's create() factory rather than ui::make, as the complain page already does, on the assumption that these classes are also meant to be built through create(). That still needs a look.

The table only builds the page. How the data's id reaches orderId, orderid or carid happens elsewhere, so I still need to check that path for each of these pages. The edge cases are an order id sent as text or as a number, both of which should give "88". A payment command also carries a type field. A car command without an id should leave carid at 0. The test should run every case from the root and check the top page's pageIdentify() and the id it received.